Replacing a member in a large open package is slow. Each replace frees the old chain, so the free list grows and the next add walks the whole package again: every record, chain and free block. On a package with thousands of small members, a run of replaces rereads the file over and over. After the first add has found the layout sound, later adds should read roughly their own records and blocks, not the whole file. The protection must stay: no live block may be handed out from a damaged free list.

Today the package keeps one byte, layout_checked. It is set once package_check_layout finds that the records, chains and free list do not overlap, and cleared when the free list grows. A replace frees the old chain, so every replace clears the flag and the next add walks everything again. I want to keep what the walk learns instead: a layout object the package owns, holding the state of each block (free, used, or used and shared). It is updated as blocks are taken, so the next check can trust it. The alternative of checking only the blocks about to be taken would miss a free block that a member's chain also reaches. Only the full walk finds that, so the walk's result has to survive between adds.

In write_content, every block taken from the free list must be confirmed free in the kept layout before its link is followed. Every position taken, from the free list or at the end of the file, is then marked used. A source that grows after the check can take more blocks than were checked, and this per-block test still catches a free block handed out twice. For that reason add_file passes package_check_layout a count of blocks wanted: the source length divided by the block size, plus one for an empty last block. package_append_entry takes no blocks and passes 0.

Whenever what is kept stops matching the disk, the layout must be dropped. After roll_back has flushed and before it truncates, the layout is forgotten. When an add ends not ok but the chain is still reachable, it is forgotten too, so the next add walks again. The other file probably also needs to compare the physical size, to notice another writer. A test should count bytes read, for example through /proc/self/io, across 20 replaces in a 4000-member package, in directory mode and on disk. It should show that the package is not reread each time.